For the sample classification, the subordinates of the root record list only the ten main classes "0" through "9". The root should also list the auxiliary-table headings (language, form, place, race, time, point-of-view and special auxiliaries), so that a user browsing from the root can reach the whole classification.

The test looks up the root, reads it into the shelf with readRecord, and expects subordinates to return exactly the ten digits. With the change, the root's children also include the auxiliary signs "=...", "(0...)", "(1/9)", "(=...)", "\"...\"", "-02/-05" and ".00". Those entries are probably in the sample data already, but their links to the root are not picked up. The fix therefore belongs in whatever builds or reads the root's child links, and I still need to check which of the two it is. I am not adding a separate accessor for auxiliaries, because they should behave as ordinary children of the root.

The test compares with vector equality, so it fixes both the order and the exact spelling, including the quoted "\"...\"" form. Main classes come first, followed by auxiliaries in table order. The check on lookUpParent for "004.738.52" is unrelated and should pass unchanged.